When a PDF or office document page becomes the background, it is laid out one picture pixel per raster pixel. A page rendered at high resolution therefore comes out far larger than its paper size. Imported document pages should keep their real paper size. Plain pictures should keep today's one-pixel-per-pixel behaviour.

Today encodeImportedPage flattens transparency onto white and compresses the page with encodeJpeg at ImportJpegQuality. The JPEG carries no resolution, so the density unit is 0 at 1:1. DefBack can then only size the background with the fixed millimetres-per-pixel factor. The resolution a document page was rendered at is lost at encoding time. That is the root cause. I would rather write the resolution into the JPEG's JFIF density than keep it in a separate project setting. That way the stored background describes itself, and it survives inversion and reloading.

So encodeImportedPage takes a dpi, defaulting to 0, and passes it to encodeJpeg. ImportDocument gets pageDpi(dpi). It returns 0 when nothing is open or the kind is Picture, and the rounded dpi otherwise. Callers of replaceBackground then pass pageDpi with the dpi they rendered at, which probably means FinalDpi, and those call sites still need checking. Tests should pin down three things: pageDpi is 0 for pictures and for no document, a PDF page's JPEG reads back its dpi, and dpi 0 still writes no density.